Refreshing the folder tree should keep the user's place. Today a refresh, whether from the refresh button or from the song list's refresh, throws the tree away and builds it again, then tries to reopen folders, reselect and rescroll. With thousands of folders, and with refreshes coming faster than the folders can be read, this is fragile. The view, its selection and the background reader can be left pointing into a model that no longer exists. The refresh should keep the selected folder, the open folders and the scroll position exactly as they were. It should still pick up folders made or removed meanwhile, even where the file system reports no change.

Today `RefreshNode` collects the expanded paths, the selected path and the scroll bar value. It then calls `SetUpModel`, which builds a fresh `QFileSystemModel` and deletes the old model and its selection model. Afterwards it re-expands the paths and re-sets the current index while `quiet_` suppresses `FolderSelected`, all inside `setUpdatesEnabled(false)`, and then restores the scroll value. The new model reads asynchronously, though. Expanding or selecting a path whose parent is not listed yet finds nothing. The scroll value is restored against rows that do not exist yet. Worse, the view, its selection and the model's background reader can still hold indexes of the deleted model. Under repeated refreshes with many folders, the place is lost or worse.

The cure is to never replace the model and to make it re-read in place. The view then keeps its expanded state, its current index and its scroll bar for free. The catch is that `QFileSystemModel` lists a folder only once, and lists it again only after it has stopped being the root path. So for every expanded folder that still `isDir`, I briefly make it the root path, and then set the root back to "/". I take "/" out of the expanded list, because it regains root status at the end and is re-listed then. When nothing is open beneath it, it simply stays root and its watcher reports changes. After the root goes back, each expanded folder is asked for again with `fetchMore`. This happens only where `NodeOfPath` gives a valid index and `canFetchMore` says so, so a folder removed meanwhile is skipped. New and vanished folders then come and go as the background reader answers.

I could also keep the rebuild and just delay restoring the state until rows arrive. That keeps the dangling indexes, though, and adds timing games, so I drop that route. With the model persistent, `SetUpModel` no longer needs to stash and delete the old model and selection model. It probably runs only from the constructor now, which is worth confirming. The `quiet_` guard in `CurrentChanged` goes away, because the selection never changes during a refresh and no spurious `FolderSelected` can fire. The member's declaration, probably in the header, should go too. The scroll bar include is no longer needed here. I also introduce a file-local constant for "/" since it is used in several places.

Edge cases to watch are these. An expanded folder deleted before the refresh is skipped by the `isDir` check and again by the validity check. A second refresh arriving before the first answers just repeats the root-path toggling on the same model, which should be harmless. The selected folder itself is not re-listed unless it is open, which matches what the view shows.

The test should build thousands of sibling folders, open several with children, select one in the middle and scroll to a known position. It should then alternate the refresh button and the song list refresh many times, with short or no waits in between. After each round it checks that the selection, each open folder's expanded state and the scroll value are unchanged. Finally, with `DontWatchForChanges` set, it should make and remove subfolders inside open folders. It then checks that a refresh still shows them arriving and disappearing, which proves the refresh re-reads the folders rather than relying on the watcher.